The audition tool's report ends with a sound summary and a count of presets that miss the per-storage standard. Nothing in the report applies the sound standard: near-twin singles, singles that pump when held, dull "bright" sounds, uneven loudness, clipping chords, harmonics lost at key splits, and waves no designed single uses. None of these fail the run. Those failures should be listed in the report and should set a nonzero exit status. The CSV export should also carry the sound figures for each single and name its nearest neighbour by fingerprint, so that duplicates are easy to find.

Today the tool auditions each storage, keeps every single and multi in o.allSingles and o.allMultis, and prints soundSummary lines. The last line counts the presets that missed the standard, and that count sets the exit status. The CSV is written one line at a time from inside auditionStorage by csvLine, right after each single is rendered. The CSV has no header, and its last column is leadOrBell. None of the sound figures (chordLufs, pump, rolloff, fingerprint) are written, and checkSound, the new factory-wide check in standard.h, is never called.

checkSound needs all the rendered singles and multis at once. Its twin check compares fingerprints across storages, and its shares and medians count everything rendered. So the call belongs in main, after the storage loop. I print each returned line indented, then report the failure count together with the preset count, and add the line count to failures so the exit status reflects the sound standard too. The comment at the top of the file has to say this, because it documents the exit status.

The unplayed-waves check is different. checkWavesUsed works on designedSingles() and needs no rendering. It only makes sense when singles are being auditioned, so I gate it on o.singles. Running it for a multis-only run would report noise about waves that have nothing to do with what was asked.

The CSV has to move for the same reason as checkSound. The nearest single by fingerprint is only known once every single has been rendered, so writing line by line cannot fill that column. I replace csvLine with writeCsv over o.allSingles, called at the end just before the file is closed. That order also lets me print a header line naming every column. The header matters now that the row has grown with chordLufs, fullChordPeakDb, pumpDb, pumpHz, rolloffHz, sustained, tremolo, bright, nearest and nearestDb.

Writing at the end means the symbol parameter is no longer at hand. I derive it from the index as bankPlans()[index / 64].symbol, clamped to 12. That assumes 64 singles per storage and 13 storages, matching the 0-12 bank order in the usage comment. It is probably equivalent to the standard.h helper singleStorage plus storageSymbol, and whether one of those should be reused still needs a look. The nearest search skips the single itself and any single whose sound was not rendered. If the single itself was not rendered, or no rendered neighbour exists, the row ends in "-,-". That happens under --storage on a tiny set, or when sound figures were skipped. The search is quadratic, which is fine for a few hundred singles. The distance is printed with two decimals, and the nearest single is given as its index and name. Names with commas would still break the CSV, as they already could.

The behaviour of checkSound itself is pinned by its own test. That test builds sixteen distinct singles, checks that they pass clean, then plants a twin, a pump, a dull bright single, a split loss, a hot chord peak and a quiet multi, and expects eight named lines, with a tremolo excused from the pump check. For this file, a test should ideally confirm three things: the exit status turns to 1 when only sound lines fail, the CSV header matches the column count of every row, and a lone rendered single gets "-,-".